Several of our Python test-extension sources each carry their own private copies of the same small helpers: reading a bytes argument, reinterpreting bytes as typed values, reading text, building a cached function spec from a signature, and turning a result into None or a ValueError. The copies have already drifted: their error wording differs, and one text reader accepts bytes while the others do not. I want one shared definition that every module uses, so behaviour is consistent and a fix only has to be made once. The SH-image module must still accept names given as raw bytes.

Today each test module defines the same helpers in its own anonymous namespace. The SH-image module has spec_of (a function template keyed by an index, whose static FunctionSpec is parsed once from a text signature), bytes_of, values_of, text_of and none_or_raise. The fib/mat records module has the same set, the NIfTI/MIF module has spec_of and none_or_raise, and the array-parts module has bytes_of, values_of and text_of. The bodies match almost exactly, but the bytes_of error text does not: one file prefixes the name in quotes, another puts it bare before a colon, and a third writes "argument '…'". More importantly, the text_of in the SH-image file checks PyBytes_Check first and returns the raw bytes, with a comment saying names may carry NUL or invalid UTF-8. The other copies go straight to PyUnicode_AsUTF8AndSize.

I plan to move these helpers into one support header that each module includes, and delete the local copies. The catch is text_of: two meanings share one name. If I keep a single text_of that accepts bytes, the modules that currently reject bytes would quietly start accepting them. If I keep the strict one, the SH-image module loses its support for names that are not valid UTF-8. So the shared header should provide both: a strict text_of for str only, and a separate raw_text_of that also takes bytes. The SH-image module switches every call to raw_text_of: map and name in array_items, the dtype name passed to tul::dtype_from_name, and sh_basis in container_of. That keeps its behaviour the same, and the difference is visible where each helper is called.

I considered templating or parameterising one text helper with a flag. Two clearly named functions read better at the call sites and need nothing extra at each call. spec_of keeps its index template parameter, because each call site needs its own static spec. none_or_raise and values_of move over unchanged.

Other things need a look. The shared header has to be included after the headers that declare FunctionSpec, PythonError, raise_type_error, value_error_from_message and tul::Result, or it must include them itself. The helpers probably need to live in orvane::py so the unqualified calls still resolve. Because they currently sit in anonymous namespaces, any leftover local copy in a module I miss would make calls ambiguous or clash with the shared one, so every test module should be checked for stragglers. Includes such as <cstring> that only the removed copies needed can probably be dropped, but only after checking that nothing else in the file uses them. Settling on one bytes_of message means the wording changes for at least two of these modules, so any Python test that matches the old text needs updating.

Tests should pin down three things. The SH-image writer must still accept map, name, dtype and sh_basis given as bytes, including a name with an embedded NUL. The other modules must still raise on bytes where they expect str. A non-bytes array payload must raise TypeError with the single agreed message in every module.